Imports started from the progress page write straight into the open database from a worker thread, while the window keeps using that same database. I want imports to land somewhere apart and have the document take them over afterwards. A cancelled or failed import should still keep whatever arrived, and the page should still show the count and the end.

Today StartImportJob runs an ImportWork on the worker through StartPageJob. The worker writes the dataset count into a shared int. The page's ended callback then copies that count into imported and calls document.TreeChanged(). The work itself touches the document's live database from the worker thread, so the window and the worker share it. The export paths are moving to a ReadingCopy for the same reason. For imports, a copy to read from isn't enough. The worker has to write into a staging database beside the document's, and the document takes over the result on the window's thread.

So the signature changes to take a StagedWork, and I hand the job to StartStagedImport. Its completion callback gives success, count and error text. There I set imported and call page.OnFinished myself, so I no longer go through page.ended. I also connect the job's Progress to page.OnProgress when a job exists, since I'm bypassing StartPageJob. A null job probably means staging couldn't start, and I return it unchanged. Callers that build ImportWork lambdas need converting. Tests should pin down that imported holds the taken-over count after a success, a cancel and a failure, and that the page receives the end exactly once.